In the cursor-types test that opens with a zero limit and then runs the limited select, the check on the ORDER BY text sits in a one-line conditional without braces. This draws compiler warnings (e.g. dangling-else from gtest macros) and hurts readability. Wrap it in a braced block, with no change in behaviour.

The test builds the string order by joining the lines of cursor->OrderPart with spaces. When that string is non-empty, it asserts that it equals "ORDER BY  `id` ". Later it checks ExecutedText against select + order + c.limit. The assertion sits as the body of an unbraced if. EXPECT_EQ expands to a switch/if construct internally, so some compilers warn about an ambiguous else. The project's style probably wants braces on conditional bodies anyway.

The fix is simply to give the if a braced body containing the same EXPECT_EQ. I could instead assert unconditionally or restructure the loop. That would change what the test checks, because an empty OrderPart is allowed here for cases with no ordering. Semantics must stay identical. The empty and non-empty paths behave as before, and the subsequent ExecutedText, record count and OpenCursors checks are untouched. Nothing else needs to change, and no new test is needed.